The transition masks (Page, Blend, iris) fill the output one pixel at a time. Each pixel gets its own small copy from the source or its own clear, and on wide frames that per-pixel work is slow. I want the masks to fill whole stretches of each row at once, with exactly the same output as today, pixel for pixel. The tests can't prove that yet. They don't check Page and Blend at every pixel, they don't use pictures wide enough to reach the wide-frame code paths, and a black source pixel looks the same as a cleared one.

Right now every mask pixel goes through PutPixel, which does a memmove of f.planes bytes from the source or a memset of zero. The Page decision comes from PageCopies(direction, x, v), which reads the front position v along a column, or along a row for kLeft and kRight. Blend comes from BlendCopies(x, a, b, perColumn). Fronts that are computed per column are worked in blocks of kColumnBlock = 256 columns, so the picture is still written row by row. The cost is one tiny call per pixel. I plan to move the engine to run-based writing: gather a row's keep/clear decisions and write each same-valued stretch with a single memmove or memset. I also want to express the Page and Blend rules as kept spans, meaning half-open position intervals, instead of per-pixel predicates.

Turning "x <= v", "x < v", "x >= v" and "x > v" into intervals is where off-by-one mistakes creep in. The special front values need the same care. A front of -2 keeps everything for kTop, kLeft, kLeftTop and kRightTop. A front of -1 keeps everything for the bottom directions and for kRight. So before trusting the rewrite, I want a test that restates the rules literally, one pixel at a time, and compares them against whatever the engine writes. PageKeeps does this for Page. It picks the row or column depending on whether the direction is kLeft/kRight, calls EdgeFrontPosition, and applies the same direction switch the old code had. BlendKeeps does the same for Blend. It takes fronts at 0.5 + 0.5m and 0.5 − 0.5m, uses kLeft as the front direction for row edges, and keeps the asymmetry where two equal special values keep a pixel only when the fronts are per column. Writing the oracle from the rules rather than reusing the engine helpers keeps it independent of the code it checks.

Black source pixels are a real trap. If the structured picture contains a zero pixel, a copied pixel and a cleared one look the same. The check "is a copy and is not clear" would then report a kept pixel as cleared, so the test would fail even though the engine is right. RunMask will OR 1 into the first plane of every source pixel, so no source pixel is black.

Width matters as much as correctness at a single pixel. Runs and column blocks behave differently when a stretch crosses a block edge or reaches the end of a row. So the new test uses W = 530, which is more than two blocks of 256, with H = 40. It loops over all eight directions and phases 0, 10, 45, 80, 100 and 200. Those phases include the two ends and a value outside the usual range, so the -1/-2 special fronts and a fully covered picture both get exercised. Page and Blend both take their m from PhaseFactor(kPage, phase), which keeps the oracle and the engine fed the same value.

Other tests need to grow with the engine. The iris check gains a 530×9 size, so its skip-far-inside/far-outside logic, which will also write through runs, is checked across block-sized widths. PropagateFlames gains a 600×3 field. I'm probably touching wide-row handling there too, and a short, very wide field checks it against the cell-by-cell sweep cheaply.

The existing fallbacks still need a look once the engine changes: unknown Page directions, and pixel sizes other than three planes, which should keep the first fill. The existing test for that case stays as it is. The assertions use ASSERT_EQ with the direction, phase and coordinates in the message, so the first mismatch stops the loop and says exactly where the rule broke.